Several test files each carry their own copies of the same helpers: a scratch output folder that is wiped and recreated, byte-exact file reading and writing, and the rules-test fixture setup. Copies drift apart over time. The tests should share one set of helpers so each file only states what is specific to it.

The save file tests build a fresh folder under KOTOU_TEST_OUTPUT/savefile/name by removing it and recreating it, then add a dat subfolder. They also define their own readAll, which reads the whole file through an istreambuf_iterator, and their own writeAll, which streams the bytes out in binary mode. The savetool tests hold identical copies. The rules tests for meals, battle and exploration each repeat the same fixture: building the form, registering handlers, attaching the host and starting a new game, plus, in meals and battle, a press helper. I am moving this into shared test support: a header with scratchDir, readAll and writeAll, and a base RulesTest that takes the handler registration function.

In this file freshDir keeps its one extra step, creating the dat subfolder, so that part stays local. Two using-declarations bring in readAll and writeAll, so call sites stay unchanged. What still needs a look is whether scratchDir wipes the folder the way the old code did, because tests depend on starting empty. A call to scratchDir also must not fail when the folder does not exist yet. It is also worth checking that the fstream and iterator includes are still needed here. Each test should still pass unchanged after the move.